Every Gill step on a small system (up to the fixed local capacity of components) zeroes all seven of its work arrays before it starts. The stage rule already writes every entry before the next stage reads it, so the clearing buys nothing numerically. On a 20-component system it costs roughly a fifth of the step. I'd like small-system steps to stop paying for this. It must not bring back g++'s maybe-uninitialized warnings in callers' own right-hand sides once the step is inlined.

Today `GillLocalWork` holds seven fixed arrays of `gill_fixed_capacity` doubles. Both the stage-rule wrapper and `runge_kutta_gill_fixed` create it as `GillLocalWork local{}`, which value-initialises every array to zero. The comment says why. Inlined into the caller, g++ cannot prove that no entry is read before it is written. A right-hand side that reads a neighbour under a condition then gets a maybe-uninitialized warning that points into the user's code. The zeroing is purely there to quiet the compiler, and for the largest local size it costs about a fifth of a step.

I want to keep the warning away without doing any work at run time. I'll make `arrays()` run an empty GCC asm statement that takes `this` as an input and clobbers memory. To the optimiser, that statement may have written the arrays, so no entry looks unwritten, and it emits no instructions. I'll guard it to g++ only (GNUC and not clang), since the warning in question is g++'s. I'm not using a diagnostic pragma around the step, because the warning is reported in the caller's inlined code, where a pragma in this header probably doesn't reach. Clearing only the first n entries would still cost time and still might not convince the flow analysis. The memory clobber sits before any stage runs, so it should cost little beyond a possible reload of values cached before the call. With that in place, both construction sites drop the braces. The comment above the struct should say the arrays are not cleared, and the inlining comment's oscillator figure gets updated to about 1.07 times Odeint's runge_kutta4.

A test should build, under g++ with maybe-uninitialized warnings treated as errors, a caller whose right-hand side conditionally reads a neighbour component. It should cover n equal to `gill_fixed_capacity` and small n. It should also check that the step results match the previous zeroed version.